The table that keeps generated NFC-e documents is created only lazily, the first time a document is generated or read for a sale. A server has to be able to create that table at startup, before it takes any request, so requests never race to create it. This should work the same way on whichever kind of database the till or the server runs.

Right now CriarTabela lives in the anonymous namespace. It checks TabelaExiste, builds the statement from the connection's dialect, and throws EQuorError when creation fails. Another process creating the table meanwhile is not counted as an error. Guardada and Gerar call it before reading a kept document. Nothing outside this file can reach it, so a server cannot create the table at startup. I'll close the anonymous namespace just before the function, rename it to CriarTabelaGuardadas so the public name says which table it makes, and reopen the anonymous namespace right after it so LerGuardada and the other helpers stay internal. TabelaExiste can stay private because the public function calls it from the same file. The header gets a forward declaration of TFDataModuleConexao and the new declaration inside NfeXml. The function takes the connection explicitly and does not pick one itself through TFDataModuleConexao::Exigir, because at startup the server already holds its own connection.

Gerar and Guardada keep calling it, so the lazy path still works for the till. The server's startup code still has to call it, and that needs a look. A test should call CriarTabelaGuardadas twice on a fresh database and expect no error and a usable table. It should also check that Guardada returns nothing for a sale with no kept document.